The PDF object code fails to build or link. The virtual-object constructor throws an exception type the project does not define under that name. The binary object class's stream-writing method is defined here even though that definition no longer belongs in this file. Make the file build cleanly again.

The TPdfVirtualObject constructor rejects object ids at or below zero by throwing EPdfException. The rest of the project's error handling probably uses EPdfError, so this is likely either a compile error or a stray type that callers never catch. I'll switch the throw to EPdfError and keep the message text exactly as it is, since callers may match on it. The check stays `objectId <= 0`, so zero is still rejected. I still need to grep for any other EPdfException references.

This file also defines TPdfBinary::InternalWriteStream, which appends m_stream directly. That definition probably now lives elsewhere, or the declaration has been dropped from the class, and either way the copy here clashes. I'll delete it, making sure TPdfStream::InternalWriteStream stays intact and its closing brace is kept. Then I'll confirm the header and the other definition agree. A test should construct TPdfVirtualObject(0) and check that EPdfError is raised, and should write a TPdfBinary to check that its raw output is unchanged.